The item bitmap code reaches into the layout module to get the header height and the item height for itself. This ties a small GDI helper to layout state and makes it awkward to reuse or test on its own. The helper should work only from values its callers give it, and the painting behaviour on screen should stay exactly the same.

Right now RebuildItemBitmap sizes the memory bitmap by calling GetItemHeight(). CopyLinesAreaToWindow reads GetHeaderHeight() for the top row and GetItemHeight() for the height, and blits a band of itemHeight - 19 rows that starts at that top. Those calls are the only reason the file includes plugin/render/layout.h. The dependency points the wrong way: layout already calls into the bitmap helper from ComputeLayout. I want the helper to be a plain wrapper over GDI. So both functions take the numbers as parameters (an itemHeight for the rebuild, and top plus itemHeight for the copy), and the include goes away. I could have passed in some layout struct instead, but two ints keep the interface smallest and avoid a new type.

The callers then have to change. ComputeLayout passes GetItemHeight() to the rebuild. PaintItem passes GetHeaderHeight() and GetItemHeight() to the copy. The header needs its signatures and comments updated, and the comment should say that `top` is the header's height. Behaviour should be the same, because the values are read at the same moments as before. The blit still uses the fixed 19-row offset and the screen width. A test could create the bitmap with a known height and check that the copy touches exactly rows top through top + itemHeight - 20 and leaves the rows outside that band alone.